Describing a raw signal file through a `.fmt` profile goes wrong in several quiet ways today.

- A profile whose expression divides by zero yields 0 instead of failing.
- A frequency of zero is refused, but an absurdly large one is not.
- Messages do not say which profile or which line is at fault.
- A FIFO given as the signal file, or a `.fmt` entry that points at a device such as `/dev/zero`, is opened and can hang or read forever.

The wanted outcome is that each of these cases leaves the record untouched. It should produce exactly one message that names the profile file, the line, the field and the reason.

Today `describeWithProfile` evaluates each profile field through `fieldValue`, and that function hands back a number or nothing. When a field has no usable value, nothing says why. The expression evaluator turns a division by zero into 0 and reports it on its own. So a `longueur` of `SOF/(SOF-SOF)` quietly describes an empty signal rather than being refused. The frequency check only catches the zero case, with a generic "sampling frequency" text. A quoted value such as `"16k"`, or a trailing operator as in `SOF-`, leaves the field absent, and the user cannot tell which line of which `.fmt` file caused it. The existing refused cases already require that the record keeps its `longueur` and `frequence` and that exactly one message is emitted. I want to keep both guarantees while making the message precise.

My plan is for evaluation failures to carry a reason back to the caller rather than print their own message. `fieldValue` gains an output string, so the describe step can build a single message. That message should read like "p.fmt, line 1: frequence) gives …" or "line 2: longueur) gives no value", followed by the reason, for example "division by zero" or "not a whole number". I prefer this to letting the evaluator keep reporting. That would give two messages for one fault and still would not know the profile name or line. Fields therefore need to remember their line, and a field that failed to parse should be marked as failed rather than simply absent. Then describe can tell "no such field" from "field present but broken".

The frequency needs an upper bound as well as the zero check. A value of 1000001 must be refused with the actual figure in the text, "sampling frequency of 1000001 Hz". A product like `2147483647*2147483647` on line 2 must also be refused, and its message has to carry line 2.

For files, opening must be preceded by a check of what the path actually is. A FIFO named as the raw file would block on open, so describe must refuse it with "a pipe, not a regular file" without ever opening it. In the same way, `init_fmt` must not read a `.fmt` entry that resolves to a device. It should report "zero.fmt cannot be read: a device". I intend to keep such an entry in the table rather than skip it like a directory. The count then becomes 3 and `zz` moves to index 2. Selecting that profile by name should then fail with "\"zero\" could not be read" rather than fall through to some other profile or silently do nothing. The ini reader gets the same regular-file rule, with an optional reason string.

In the parametrised test I build the profile before installing the recorder. Cases like `SOF-` or `"16k"` probably already report at parse time. Only the describe-time message should be counted as the single report. The FIFO case needs a `mkfifo` in the temp dir and a new flag in the case struct. The table test needs a symlink to `/dev/zero`. Both would hang rather than fail if the type check were missing, which is exactly what they guard against.

Other callers of `fieldValue` must pass the new fault string, and the parser tests have to expect the failed marking and "bad.fmt, line 2" in their messages. The expression tests change too: division by zero and 64-bit overflow now give no value and a reason with no message. Stray characters and unbalanced brackets are refused outright rather than skipped.